Two problems with cross-section cutting. First, when a line of the classes file cannot be read (for example "Set XS dx == five" or a value of NaN or -Inf), the ERROR repeats the line but does not say which file or which line number it came from. In a long control file that makes it hard to find. Second, a cut-line name can hold a byte-order mark (U+FEFF) inside its attribute field. That invisible character is carried into the table's file name and into the Source of the 1d_xs layer. The error should name the line number and the file. The mark should be dropped from the names, with a warning.

Today the "Reading following line in classes file" ERROR prints the offending line and then a blank line, and nothing else. The ErrorEnds cases for "Set XS dx == five", "Set XS dx == nan", "Set XS Z == -Inf" and "FLC per Unit Length == NaN" all expect that bare form. The control-file loop is being made to name lines in its WARNINGs and ERRORs, so this ERROR should follow suit with "(line N of bad.egc)" after the quoted line. The line numbers count from the top of the classes file, blank lines included. That gives line 2 for the dx cases, line 3 for the Z == -Inf case after two earlier commands, and line 1 for the lone FLC line. I only update the expected strings here. The wording before the quoted line stays as it is, so anyone matching on the start of the message is unaffected.

The second issue is in the names of sections. ControlCharactersInSectionNames already shows that bytes such as \x01 and ESC become "_" in the table name and the Source, and "?" on the console. U+FEFF is not a control character, though. It is the three bytes EF BB BF, all at or above 0x80, so a filter on control bytes lets it through. Line readers probably skip a mark at the very start of a file, but a mark inside a quoted field of the .mid is never at a line start, so nothing passes over it. It then ends up in a file name the user cannot see.

I want to drop the mark rather than replace it with "_". It is invisible and almost certainly an artifact of pasting or of an editor. Given "\uFEFFup\uFEFFper", the user means "upper", not "_up_per". Replacing it, as with control characters, would make names the user never typed. Dropping it silently would hide a change to a name they did type, so a WARNING says so. The warning names the cross-section by its number, since printing the raw name would print the mark itself. It also gives the resulting table name: "The Source of cross-section 1 holds U+FEFF (a byte-order mark); its table is named upper.csv." The table's file name and the Source attribute must be built from the same cleaned string, as the control-character case already requires.

The edge cases are a mark at the start of the name and one in the middle; the test covers both in one name. I also want to check that the console output holds no EF BB BF sequence at all. That catches the case where the raw name leaks through some other message, for example the "Writing cross-section data to:" line.

In the tests, both the old control-character test and the new one need a one-line cut layer with a chosen Name. So I factor out writeOneCutLine(dir, name). It creates work/, writes work/cuts.mif from kCutLayerHeader with the single line across the creek, and writes the matching .mid row. The control-character test then shrinks to one call, keeping its split string literal so that \x01 is not swallowed by the following "b".

The new test, AByteOrderMarkInASectionNameIsDropped, runs "-b -xs work/cuts.mif dem.asc" and expects status 0. It checks that work/upper.csv exists, that the exact warning appears, and that no mark bytes appear anywhere in the output. It also checks that ogrinfo reports "Source (String) = upper.csv" in work/1d_xscuts.mif, so the table name and the layer's Source are pinned together.